The desktop pet page has no way to show a context menu that looks native. It can hide itself and remember where it was moved, but any menu it offers has to be drawn inside the page. The pet page should be able to hand over an ordered list of entries, each with an action and a label, and have the desktop draw the menu at the pointer over the pet window. It then needs to learn which action was picked, or that the menu closed without a choice. Malformed entry lists should be rejected.

Today the pet window's command table has only `hide_pet` and `set_pet_position`, both running on the main thread. I'm adding a third main-thread command, `choose_from_pet_menu`. It takes `entries`, checks that the value is an array of objects, and requires each object to have string `action` and `label` fields. It collects the labels and the matching actions in order, then asks `ctx.app.menus().choose_at_pointer` to draw the labels over the calling window. The menu must attach to the window that invoked the command, not a fixed one, so the command uses `ctx.window_label`. A separate dispatch test needs to confirm that a main-thread invocation from the "pet" window still carries that label through. The reply is the action at the chosen index, or null when the menu closed without a choice. I also return null when the index is out of range, rather than failing. Failures from the menu itself pass through as errors.

I'm keeping validation strict and failing the whole call on the first bad entry. Skipping bad entries would shift the indices, so the chosen index could map to the wrong action. The error message comes from the existing `invalid_args`/`invalid_type` helpers, which keeps the wording consistent with other commands. The header comment describing the pet commands needs updating too.

In this file the tests should cover both sides. For the happy path, the fake app's `next_menu_choice` is set to 1, then 0, then empty; the replies should be "hide", "capture" and null. The recorded `menus_shown` should hold three menus, the first one on "main" with the two labels in order. For rejection, I test missing `entries`, a string instead of an array, a non-object entry, a missing label, and a non-string action. Each must fail, and no menu may be shown.